Opening a query many times through a statement the connection already keeps prepared on PostgreSQL still spends time on per-open overhead that repeats the same work on every open. Each open re-describes the result columns from libpq, converting names, computing lengths and looking up source tables. It asks the Qt connection for its numeric precision policy, rebuilds the catalog key for the same table, and sends every non-null cell through the field's conversion even when it already has the field's type. The hot open path should avoid redoing this, with results and metadata unchanged.

Today `TConsulta::carregaCamposPg` walks the PGresult on every open. For each column it calls `PQfname` and decodes it with `QString::fromUtf8`, takes `PQftype`, computes a length with a local `comprimentoPg`, and resolves the table oid through `NomeTabelaPg`. For a statement that the connection keeps prepared, all of that is the same from one execution to the next. Besides that, `abrePreparadaPg` asks `Banco().numericalPrecisionPolicy()` each time. `InfoTabelaCompartilhada` concatenates `banco_`, a separator and the lowered table name just to hit the hash, and the same table is asked for over and over. `carregaLinhasPg` calls `Normaliza` on every non-null cell.

For the columns, I want a cache on the connection keyed by the statement text, the `numeradoUtf8_` bytes the query already has. The cached value is a vector of column descriptions: the decoded name, the raw name as libpq gives it, the type oid, the length the Qt driver would report, the table oid and name, and the column number. `comprimentoPg` moves from the query file into the connection file so the cache can compute lengths the same way. I won't trust the cache blindly. After a prepared statement is prepared again (schema changed, session reset) its result can have a different shape. So a hit is used only if the field count matches and every column's type oid and raw name compare equal to what this result reports. Comparing against the raw bytes avoids decoding anything on the hot path. On a mismatch I rebuild the vector and overwrite the entry. `esqueceSessaoPg` already drops prepared statements and the oid→table map, so it must clear this cache too. Otherwise table names tied to old oids could survive.

The precision policy I'll read once in `Connect` and expose as `PoliticaNumerica()`. The policy is probably set before connecting, but that still needs a look. If someone changes it on a live connection, the cached value goes stale until reconnect.

For the catalog I'll remember the last table name and its shared entry. A non-reloading call with the same name returns it directly. Names differing only in case fall through to the normal lookup and then become the remembered one. On a miss or a reload I clear the memo before loading, so a thrown error during `carregaInfo*` can't leave a stale pair. `LimpaCacheCatalogo` and `esqueceSessaoPg` must clear it as well. The key includes `banco_`, so I'll need to check that nothing changes `banco_` without going through one of those resets.

For rows, I'll map each field's `TTipoCampo` to a Qt meta type once per load, via a new `TCampo::TipoQt`. If a cell's variant already has that type, I move it in as is. Nulls are detected through `celulas.Nulo` and skipped, leaving an invalid QVariant, which is what the old code stored. `TextoDe` gets a fast path for variants that already hold a QString. The `section` call in `aplicaCatalogo` becomes a `lastIndexOf`/`mid` pair, which yields the same final segment.

Tests should open the same prepared query repeatedly and check the field names, types, lengths and origin tables against a fresh describe. They should alter the table so the statement's result changes shape, then confirm the fields reflect the new columns. They should also check that a session reset and `LimpaCacheCatalogo` both cause a reload. And they should confirm that row values, nulls included, match the old conversion for every field type, especially numerics under each precision policy.